Each Qt widget test file builds as its own executable with its own generated main, so the suite means many separate binaries and links. The test classes should be able to run together from one shared runner, each still running and reporting failures as it does now.

Every test file, tst_MoneyEdit among them, ends in QTEST_MAIN, which expands to a complete main() that sets up the application and runs that one class. Two such files cannot be linked into one binary, so every class is stuck as a standalone program. I will replace QTEST_MAIN with a project macro from a shared support header. It probably registers the class with a registry that one runner walks. I prefer this to a hand-written main listing every class, because such a list is easy to forget when a test is added. Each file stays self-describing. The registry must create the application object only once, and it must return non-zero if any class fails.

While I am in every file, I will drop the heavy QtTest umbrella include for QTest, adding QSignalSpy only where spies are used. Some files probably got QRegularExpression, QTemporaryDir, QFileInfo or QTimer through the umbrella, so each needs its own include, and each file has to be checked. A test should pin down that the runner executes every registered class once and that a failing class makes the whole run fail.